When a camera is closed while a 3D acquisition is still running, the capture thread does not wait. It asks for frames again at once, in a loop, and burns a whole processor core until the acquisition is stopped. A closed camera should leave that acquisition idle, using next to no processor time. When the camera is opened again, profiles should arrive again. A later stop should still end the acquisition's threads even though the camera was closed. This matters because callers may close a camera without stopping first, and the whole machine slows down meanwhile.

The acquisition tests already cover a camera closed under a running acquisition: RepeatedStartAndStop ends with a start followed by ZDQ3D_UnInitial, and that close stops the threads. Nothing covers a plain ZDQ_Close in the middle of an acquisition that is then left running. In that state the capture thread fails to get a frame and, by what I know of it, retries at once with no wait, so it spins on a full core. The fix in the capture loop is its own piece of work and still needs a careful look. Here I want a regression test that pins down the behaviour I want, so the spin cannot come back.

Counting profiles cannot show a busy loop, because a closed camera gives none either way. So I measure processor time. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It covers every thread in the process, so the simulator and the test thread count as well. For that reason I don't demand zero. I let three seconds of wall time pass, measured with steady_clock, and require the processor time to stay under 0.2 of the wall time. A spinning thread would be near 1.0, while an idle one sits far below 0.2, so the bound separates them cleanly without being flaky.

The fix must not turn "idle" into "dead". After the idle window I call ZDQ_Open again and wait for at least three more profiles than I had. That shows the same acquisition picks up the reopened camera with no restart. To keep each frame cheap I set a small ROI of 128 x 32 with up to 4 profiles, and I confirm at least one profile arrived before the first close, so the close really lands on a running acquisition.

The last edge case is stopping while closed. I close again, expect ZDQ3D_StopAcquisition to return success, then wait 300 ms and check the profile count has not moved. A thread that outlived the stop would show up there. A thread that idles after a close must still see the stop request, not block forever waiting for a camera. Finally I reopen the camera so the fixture's teardown finds it in the state it expects.